Other threads, such as a global hotkey listener or background work, have no way to hand work to the user-interface thread and make it run soon. That includes the time when a message box is open. On Windows, the main window also ignores WM_HOTKEY, so a registered hotkey reaches nobody. The goal is work queued from any thread that runs promptly on the UI thread under both front ends. The Windows window should report each hotkey id to a listener, but not while a message box holds the program.

Right now Win32FrontEnd has no way to be nudged from outside its thread. The FrontEnd interface only has calls made on the UI thread, and Handle has no case for WM_HOTKEY. Application is getting a WorkQueue whose wake callback calls FrontEnd::WakeFromAnyThread. The base version of that call does nothing, which suits the headless driver. So the Win32 front end needs to override it. I'll post a private kRunQueuedMessage to the main window, and Handle will answer it by calling application_->RunQueued. I prefer a posted window message over PostThreadMessage because a message box's modal loop still dispatches messages to our window. A thread message would be dropped there, and queued work would stall for as long as the box stays open.

The HWND is read from other threads, so I'll keep a separate std::atomic<HWND> wake_target_ rather than touching window_. It is stored at the end of CreateWindow and cleared first thing in WM_DESTROY. A post that races with destruction then fails harmlessly. For hotkeys, I'll store a std::function<void(int)> that the caller sets through OnHotkey. It is called only when IsWindowEnabled(hwnd), and the window is presumably disabled while a modal box owns it, though I still need to check that our MessageBox passes the window as owner. A test should check three things: a wake from a worker thread runs the queue, including while a box is open; a wake after the window is destroyed does nothing; and a hotkey is not forwarded while the window is disabled.